Sending a mail today holds up whoever asks for it. The caller sits inside a nested wait until the SMTP session ends, user input is shut out unless the caller opts otherwise, and every failure comes back as a thrown exception, including ones found before any connection. Callers and the outbox have to juggle exceptions, nested event loops and re-entrancy. The mail client should start a session and return at once, with no exceptions. It should report exactly one outcome per mail on its own thread: sent, failed and why, whether a retry may pass, or cancelled.

Right now SmtpClient is a plain class. Its sendMail() composes the mail and hands the session to a worker thread. The calling thread then waits in a local QEventLoop until the worker is done. That loop leaves out user input unless setExcludesUserInput(false) turns it off, and if the application quits mid-session, the session is given up. Any failure throws SmtpError: a bad server text in connectToServer(), an address that does not parse, "Security None with a password", or the transfer failing. Afterwards callers read lastMail(), lastMailCancelled() and lastMailWentWithoutLogin().

The root cause is the synchronous shape. A nested event loop lets timers, sockets and repaints run while the caller is still inside sendMail(), so anything those handlers do can re-enter the client or its owner mid-call. Holding back user input is only a partial guard, and the opt-out flag exists for a caller that holds input back itself, letting only a close request through. The outbox has the same pattern in waitUntilIdle(). Exceptions make it worse, because they travel through the connected and send-start callbacks and out of connectToServer().

I could keep the loop and tighten what it lets through, but that only narrows the re-entrancy window. Instead I'll make SmtpClient a QObject. sendMail() will start the worker and return, and a finished(SmtpResult) signal will carry everything the last-mail accessors used to expose: sent, error text, mayPass, cancelled, withoutLogin, and the ComposedMail whose envelope keeps the recipients worth another try. SmtpResult gets Q_DECLARE_METATYPE so it can cross a queued connection. Errors become bool returns with a QString out-parameter. That covers connectToServer(), sendMail(), jobFor(), a new composeMail() for a mail given up before its session, and the private helpers. SmtpEndpoint::parse and OutboxSender's Session callback follow the same form, and waitUntilIdle() goes away.

The rule I want is "every mail started ends in exactly one finished()", and it has sharp edges. Failures before any connection, such as a bad server text or a malformed address, must still come through finished(), posted from the event loop rather than emitted inside the call, so a caller never gets a signal before connectToServer() has returned. A call made while a mail is still in flight is different: it returns false with the busy reason and emits nothing, so it cannot be mistaken for the running mail's end. abort() must emit finished() before it returns, cancelled unless the session had already ended. The worker's own queued finish may still arrive later, so I tag each session with a counter and ignore a finish from an earlier one. The worker's findings go into an Outcome that is read only after the join. The destructor requests a cancel on the SmtpAbort and joins the thread, so a session cannot outlive its client. isSending() covers the span from sendMail(), or a bad server text, until finished().

Every caller that used to catch SmtpError or read the last-mail accessors needs to move to the signal. That probably includes the outbox's session factory built on jobFor(), which now returns false with the reason. The SmtpError header may no longer be needed by these files, but whether anything else still uses it needs a look.

Tests should connect to finished() and wait for it with an event wait, and assert that it fires exactly once per mail. They should check that a bad server text arrives as a failure through finished() and not as a throw. SmtpEndpoint::parse should return false with a non-empty reason on invalid text. A sent mail and a cancelled one should both read as non-errors, and a second sendMail() while busy should be refused without a signal.